Two internal helpers in the media code share the name folderOf yet behave differently for a path with no slash: the stream loader yields "." and the download task yields an empty string. The names should say which behavior each has, so readers don't confuse them and combined builds don't clash.

In the stream asset loader, folderOf returns everything before the last '/', or "." when there is no slash. loadStreamAsset uses it to find the folder for the master playlist and, after resolving the first variant's URI with hls::resolveInFolder, the folder for the media playlist. The download task has its own anonymous-namespace folderOf with the same body, except that it returns an empty string when there is no slash. plan() relies on that: it checks root.empty() to decide where the file name starts.

I could merge the two into one shared helper, but that would change one caller's behavior for bare file names, either the "." the loader resolves against or the empty root plan() tests for. So I rename instead: playlistFolderOf here and parentFolderOf in the download task, updating every call site in both files. Nothing else should need to change, since both helpers are file-local. A test should check that a slash-less path still gives "." in the loader and an empty root in the download plan.